The audio tests can check what the capture file holds, but they cannot wait for fresh output to be written after some action. Tests about background music resuming when the application returns need to wait until enough new audio has been produced and then listen to it. Without that wait, such checks are flaky or impossible.

The audio capture helper header has helpers for reading the captured WAV file and querying source state, but none that waits. After a test pauses and resumes the application, the backend keeps writing to the capture file asynchronously. To judge the last 0.3 s of output, the test needs at least that much new audio, and some margin, written after the call. I'll add a blocking helper. It records the file size first, then works out the target size from the requested seconds at kRate. Each frame is two channels of 32-bit floats, so it adds 8 bytes per frame. It then polls the file size until that target is reached.

While polling, it has to run the Qt event loop through QCoreApplication::processEvents, because a plain sleep would stall anything the engine drives from events. A short sleep keeps it from spinning. The wait gives up with false after a generous 60 s deadline, so the test fails through ASSERT instead of hanging. A missing file counts as size zero. The new parameterized BackgroundMusicReturn test uses this helper with 0.5 s before it checks the level.